The query for an operator's recent tabulations measures its "last N minutes" window from SYSDATE(). That reads the real clock again for each row and ignores the session's own time. The window should instead count from a single clock reading per statement, the session's clock, so results are consistent and testable.

TDaoHistoricoTab::Selecionar builds a condition on HT.his_DataLancamento. The condition compares it with DATE_ADD(SYSDATE(), INTERVAL -|UltimosMinutos| MINUTE). SYSDATE() returns the moment it is evaluated, so within one statement the cutoff can drift from row to row. It also pays no attention to a session-level SET TIMESTAMP, so the window does not follow the clock the rest of the session sees. NOW() is fixed once per statement and respects the session timestamp. Swapping the function is the whole fix. The negated qAbs of the minutes, the MINUTE unit and the SomenteSucesso filter stay as they are. I'll leave a short comment explaining why NOW() was chosen, so nobody "fixes" it back.

A test should pin this down. Put a row's his_DataLancamento 70 minutes before now, set the session TIMESTAMP back 60 minutes, and select the last 30 minutes for that operator. The test should expect exactly one row, because the row is ten minutes before the session clock. It must reset TIMESTAMP to DEFAULT afterwards. With SYSDATE() the row would fall outside the window.